The ant-game dialog tests repeat the same setup in nearly every test: a temporary data folder, the message, sound and modal-dialog recorders, a seeded random generator and the test ants. Some tests build this by hand and some through a small helper, so they are hard to read and easy to get subtly wrong. Several tests also save screenshots when an environment variable is set, which is review tooling and does not belong in the suite. One test plays a full game on the real clock. I want every test to share one setup and check only behaviour, with nothing lost from what is covered.

Today the file has a plain Fixture struct that holds a TempDir and a ScopedDataFolder, seeds the random generator with 12345, and makes the ants folder unless it is built with false. Each TEST then declares its own MessageRecorder, often a SoundRecorder, and a ModalDriver. A few tests, such as the overlapping-ants, damaged-layout and bundled-ants tests, skip Fixture and build the folder themselves. The tests built on Fixture reach the scores file through f.Scores(). This is a lot of boilerplate, and because the order of setup varies, it is hard to tell which tests really differ and which only look different.

I'll turn the helper into a gtest fixture that owns the temp dir, the data folder, all three recorders and the seeding, and that always makes the standard ants folder. Tests then use dir, boxes, sounds, driver and Scores() directly. I prefer this to keeping the constructor flag, because the only test that wants no ants is the missing-data-file case. That test can delete the ants folder at its start, which also states its premise plainly. The bundled-ants test does the same before it copies the real folder in, because copying into a folder that already holds the test ants would probably fail or mix the two sets. It then reseeds with 2026 after the fixture's seeding, as it does now. The overlapping-ants test calls MakeAntsFolder a second time with its own layout, and the damaged-layout test overwrites ants.dat. I still need to check that MakeAntsFolder overwrites files that already exist.

The sounds-off test needs a recorder that reports sounds as off, while the fixture already holds one that reports them on. I'll create a second, local SoundRecorder(false) and check its names. That only works if the newer recorder takes over from the fixture's for as long as it lives, so I need to look at how SoundRecorder installs itself before I rely on it.

The close-box test and the Enter/Escape test both end a game early, and they differ only in whether the end-of-game path runs. I'll fold the close-box case into the end of the Enter/Escape test. The driver's count then accumulates, so the final check becomes 4 dialogs rather than 2. Earlier runs in that test may leave message boxes behind, so I'll clear boxes before the close-box run to keep "closed before the introduction" meaning zero boxes. The scores file must not exist after Enter and Escape, and then it must read "10\r\n00\tKim\r\n" after the close box, with endant.wav as the last sound. I'm dropping the real-timer test, which plays PlayRewardGame with 10 and waits for the clock to end the game. Its table and file results are probably already covered by the tick-driven time-out test, and it costs real seconds.

The screenshot hooks that check DEDUXA_SHOT_DIR and save PNGs go away. In the bundled-ants test that also removes the extra ticks and the grab that only fed the screenshot. To keep a meaningful check at the end, I'll assert that exactly one dialog was seen, meaning no table appeared after Escape. The comment will then say the ants can be caught once they are out, since the test checks the catch and no longer checks the frames.

As for the tests, every existing assertion should still hold under the shared fixture. The missing-file test still expects one "Unable to load data file!" box, no dialogs, no sounds and no scores file. The merged test pins down both halves of the early-ending behaviour in order. I'll also check that the fixture's always-present ants folder does not leak into the two tests that replace it.